Every widget test sets up the application by hand. It creates an AppDelegate, a recording presenter and a recording URL opener, wires them together, then builds the editor window, sizes it and shows it. The photo-list test repeats this block too. The setup should live in one shared place so each test states only what is particular to it and stays consistent with the others.

Right now PhotoListTest owns m_app, m_presenter and m_opener as its own members. In init() it clears user defaults, constructs the delegate and both recorders, calls setPresenter and setUrlOpener, then news an EditorUnderTest, resizes it to 1000×640 and shows it before waiting for exposure. The same lines appear almost verbatim in the batch, form, shell and road tests, and they have started to drift. The form test, for instance, never installs a URL opener.

I'm moving the application state into a RecordedApplication base in the widget test support, with startApplication() doing the wiring. PhotoListTest inherits it alongside QObject and drops its three members. The editor creation goes through a showEditor helper, templated on the view type, that takes the delegate and a QSize and hands back the shown window. I'd rather use a mixin base than a free function returning a struct, because the tests keep reaching m_presenter, m_opener and m_app directly in their assertions, and the member names can stay the same. clearUserDefaults() still runs first, and the qWaitForWindowExposed check stays in the test. The test should still pass with 1000×640 preserved and the recorders still observable.